Several staff forms (employee clock, clock in/out, odometer, number pad, confirm password) each build their touch buttons by hand or through their own private copy of the same small builder: create the button, set its object name and caption, and sometimes its modal result. The copies have already drifted; the employee clock one also sizes the button, the others set a modal result. I want one shared way to build a named, captioned touch button with an optional modal result, used by all these forms, so a button is built the same way everywhere and later forms need not copy it again.

In the employee clock form, the anonymous namespace holds its own makeButton. It creates a TTchButton, sets the object name from a Latin-1 name, sets the caption and resizes the button to a given QSize. Build() uses it for the four side-panel buttons at sideButton (kSidePanelWidth - 20 by 50) and for btnClose at 75 by 25. The clock in/out, odometer and number pad forms each have another makeButton that takes a modal result instead of a size, and the confirm password form spells the same steps out inline. The duplication is the whole problem; the behaviour is the same in every copy apart from size against modal result.

I am putting a single builder beside ShowMessage in the shared form code, declared with the modal result defaulting to 0, which I document as "does not close the form". It does not take a size. Most callers never size their buttons, and a size parameter would only serve this one form. So here I build the four side buttons through the shared builder and resize them in one loop over an initializer list, which keeps them at sideButton as before. btnClose loses its explicit 75 by 25, so it falls back to whatever size TTchButton gives by default. That is a visible difference that still needs a look against how the bottom panel places it. The shared builder calls SetModalResult(0) on buttons that never set it before. That is probably the control's starting value, but I will confirm it.

After that, every local makeButton goes away, and the confirm password form switches to the shared call with mrOk and mrCancel. Its SetDefault and SetCancel calls stay as they are. A test should pin down that each built button carries the expected object name and caption, that the OK and Cancel buttons close their modal forms with mrOk and mrCancel, and that the side buttons here still come out at sideButton.